Rendering a GIF that has neither a global nor a local color table fails with "No global or local color table defined" in the single-frame case, but the animated case with several frames is not covered and probably does not fail the same way. Both should fail consistently, with that message.

The test today builds a one-frame GIF with no color tables, checks that it loads with a Count of 1, and expects Render to throw a GIFException whose text is "No global or local color table defined". In TGIFImage::PaintInto, when goDirectDraw is not set, fullBitmap_ is made with MakeDeviceBitmap and the target is copied into it before any palette is asked for. So an animated file probably gets through that setup without the palette being checked, and then fails later or differently. I want to call ImagePalette() before fullBitmap_ is built, so a file without a palette throws there with the same message. Checking the palette for each frame inside the drawing loop would also catch it, but only after the full bitmap already exists.

For the test I add a second frame to the same bytes and loop over one and two frames. For each, Count must match and Render must throw the exact message. I use ADD_FAILURE() with the frame count instead of FAIL(), so the loop keeps going and the report says which case did not throw.